The Lua nearest-racer queries report bad input under the wrong name. When a script passes a non-finite coordinate to GetNearestFerranePlayer or GetNearestAzurinePlayer, the logged error names "GetNearestPlayer", which is neither function. That makes the failing script call hard to find. Each query should report under its own name. Scripts also need a way to ask whether the focus racer is currently moving backwards through the level. It should return false when no level is loaded or no focus racer exists.

Both faction queries go through the shared PushNearest template. It reads x, y, z from the Lua stack and checks them with FiniteArgs before any racer is compared. The label passed to FiniteArgs is hard-coded as "GetNearestPlayer", so both callers log under one name that matches neither of them. The template has no way of knowing which script function called it.

The smallest fix is to give PushNearest a `const char* function` parameter and pass it to FiniteArgs in place of the literal. Each caller then passes its own Lua-visible name: "GetNearestFerranePlayer" and "GetNearestAzurinePlayer". I could add two thin wrappers instead, but the label belongs with the validation, and the template already owns that step. For the Ferrane query I'm pulling the counting lambda out into a local named `counts`. The call becomes readable again, and the lambda's logic stays exactly the same: living Ferrane racers, plus traffic when `wide` is set, with a limit of 20 when wide and 5 otherwise. The Azurine lambda keeps the same body and only its layout changes.

For the backwards query I'm following the shape of the neighbouring flag functions. It fetches LoadedLevel and pushes a boolean through PushFlag. The result is false when there is no level or no focusRacer; otherwise it defers to CPLevel::IsPlayerMovingBackwards. That level method probably needs adding or checking on the level side. The new Lua function also still has to be registered with the script bindings wherever the other functions in this file are listed.

Tests should cover four points:
- a non-finite argument to each nearest query logs its own function name and returns nothing;
- finite arguments still return the same nearest racer as before;
- the backwards query returns false with no loaded level;
- it returns false when the level has no focus racer.